When the launcher runs as its elevated copy, the disc search still reads whatever source root is recorded, even a fixed-drive folder or a malformed root. The elevated copy should read the disc only from a CD-ROM drive or from the root it was started from. The normal launcher should behave as before.

Today searchDisc joins g_record.sourceRoot with the relative name and uses that path if the file exists. Only when the file is missing does it scan the drives, starting from that recorded root. With recordDrive it then calls setSourceDrive, which changes just the letter. So a recorded "C:\" holding the file is read as-is. A root like "c:x" would keep its malformed tail after the scan.

I'll add a disc-only mode to RegGame, off by default, through setDiscOnly and discOnly. When it is on, the recorded root counts only if CdScan::trustedRoot accepts it against the program's own path. Otherwise the search starts from kDefaultSourceRoot and always scans. The root found replaces sourceRoot whole, not just its letter. The launcher turns the mode on for the copy through a scope object that restores the earlier setting.

The test should cover several cases:
- A fixed "C:\" that holds the file is passed over for n:.
- "c:x" ends as "n:\".
- Cancelling at the prompt leaves "C:\" as it was.
- A CD-ROM root missing the file moves to n:.
- An m: root holding the file is read with the mode on and with it off.